When word index creation finishes, nothing tells the user or a scheduled run what happened. Today there is no count of sources indexed, left unchanged or failed, no note of removed sources, and no elapsed time. One closing line with these facts is wanted so that runs can be checked afterwards.

I want a plain function that turns an IndexSummary (aborted, indexed, unchanged, failed, removed, msecs) into one log line. I will put it next to RoundHalfEven and NeverIndexed, so the creation code only fills in the fields and logs the result. The line says "Word index creation completed" or "aborted". It then gives the indexed count, with "source" when the count is exactly 1 and "sources" otherwise, followed by the unchanged and failed counts. The removed count only appears when it is above zero, as ", N removed as gone". Keeping that phrase out of the line on ordinary runs keeps those lines short.

The time comes from msecs cut down to whole seconds. I write it as H:MM:SS, with minutes and seconds padded to two digits and hours not padded, so a run of a day or more still reads correctly. The line ends with "; ", then the time, then a full stop. The command test probably matches only the prefix up to "; ", because the time changes from run to run. That test should check "1 source indexed" on the first run. After the file is deleted, it should check "0 sources indexed, ..., 1 removed as gone" on the second run.